A print font's point size is converted to and from its pixel height at a fixed 96 dpi, whatever the screen really uses. On a 120 dpi screen an 11-point print font therefore comes out at the wrong height, and the printed page uses the wrong size. Points should convert at the screen's actual logical resolution, so that an 11-point font stays 11 points on any screen. The font tests should show this at more than one resolution.

Today `TWQHFont::Size()` and `SetSize()` scale `Height` with `WQHMulDiv` against the fixed `PixelsPerInch`. That is correct only at 96 dpi. I am switching both to `WQHScreenPixelsPerInch()`. It returns an override if one is set, then the primary screen's logical DPI when a GUI application exists, and 96 otherwise. Once that is in, `ExFont.HeightAndSizeConvertAtNinetySixDpi` depends on the machine it runs on, so it has to set the resolution itself.

The print tests already keep a local `ScreenDpi` guard that sets and clears the override. I am moving it into a shared support header as `ScopedScreenDpi`, so the font, property and print tests all use one guard. Each block of the font test gets its own scope. That way the override is cleared afterwards and cannot leak into other tests.

At 96 dpi I keep the existing rounding cases: -15 gives 11, -16 gives 12, size 10 gives -13, and size 2 gives -3. I drop the 9-point case as redundant. At 120 dpi the test should pin down four things. `SetSize(11)` gives -18 (18.33 rounded), and that height reads back as 11 (10.8 rounded). A height of -15 reads as 9. A negative size, -12, gives a positive height of 20, which is a cell height. Reusing one `TWQHFont` across both scopes also shows that the conversion reads the DPI at call time rather than storing it.